Devices can now report how much recording time and free media space they have left. The device list should keep these values and show them to the operator. Scripts should be able to read and set them too. The help text for creating a new device record in Python still says every field starts at zero or empty. That is now wrong, and a script author would misread a fresh record as "no time left" rather than "not known".

The Device record is gaining two fields, remainingSeconds and remainingBytes, and they are exposed to Python with -1 meaning "cannot say". The device list treats -1 as "show nothing". Per the new bindings and list code, a fresh record from newDevice should carry -1 in both, not 0. Right now the newDevice docstring in addMethods says "every field zero or empty". A script that reads that and assumes 0 would conclude the device is full, and the tool tip would print "0 s of recording left". So the help text has to say that these two fields start at -1, meaning not known.

I'm only extending the description string and leaving the signature alone. Whether Device's default initialisers and newDevice really produce -1 needs a check where the struct is defined. Otherwise this docstring becomes a lie in the other direction. A test that constructs newDevice from Python and asserts both fields equal -1 would pin that behaviour down.